The terrain editor tests leave some gaps. Nothing checks a press on the " \/ x 4 " button near its left edge, where it begins at x 120. The free-number tests check only the new piece's number, not that the existing pieces keep theirs. No case covers a piece read from a file with a fractional number, whose images sit under the rounded number, so that number must count as taken. Failure messages print a bare number with no word saying what it is. The shared helper header's abbreviated name is also unclear.

The clamp suite already runs the four list buttons by label and position, including "down_by_four" at 120. It presses each button at its usual point, though. I want a case that presses just inside the left edge of " \/ x 4 ", two pixels in from its box. That checks the hit area truly starts at 120 and the press does not land on " /\ x 4 " at 70. The press belongs in the shared terrain-and-decoration helper, press_down_by_four_at_its_left_edge, so the decoration page can use the same steps. It asserts that the point lies right of the up button's box before it presses. Then a wrong layout fails with a clear message, not only a misleading scroll value. The test sets list_scroll to terrain_set_count and expects one press to leave it at terrain_set_count minus one. That is the clamp to the last set. It needs at least two sets, so I guard with ASSERT_GE. The decoration version clamps to its own bound, count minus 0.5.

In TerrainNumbers, the test only compares numbers.back() with the expected value. A bug that renumbers an existing piece while it finds a free slot would pass unnoticed. So I also compare every number but the last against c.taken, keeping floats so that odd values like 1.5 show up exactly.

The new number case follows from how images are stored. A piece read as 1.5 has its images under the number rounded half to even, which is 2. With one piece taken, count plus one is 2. If 2 were handed out again, the new piece's images would replace the old piece's. The expected result is 1, the lowest free number. The existing "odd_numbers_from_a_file_block_nothing" case, with {1.5, 3}, does not catch this, because 2 never comes up as a candidate there. I add a short comment on the case, because the rounding rule is not obvious.

The other changes are plain upkeep. Streamed failure messages get a label such as "image " in front of the number, so a failing layer check says what the number is. I make the same change in the image, sprite, pack and decoration tests so they all read alike. I also rename the helper header from terrdeco_game.h to terrain_and_decoration_game.h, and every file that includes it must switch to the new name.